MeasureChannel walks the entire sample record once for the mean and then again for every RMS figure requested, for example AC RMS around the mean. Measuring a channel with several parameters enabled therefore costs several full passes over the record, and this is on the measurement path. I want fewer passes over the samples, with every returned value, including both RMS results, bit-for-bit identical to what the function returns today.

Today MeasureChannel sums the samples over kSamples for the mean, then scans indices 2 through 4093 for max and min. The rms lambda then loops over all kSamples again, squaring Sample(x, k) - ref each time. With acRms using p.mean and another reference, probably the channel zero, that is a full extra pass per RMS request. The cause is that the lambda recomputes from the raw samples. The reference is always an integer, so the sum of (x - ref)^2 expands exactly to squares - 2·ref·sum + kSamples·ref². Accumulating the sum of squares in the same loop as the sum lets each RMS become a few integer operations. Because everything stays in std::int64_t, the result matches the old loop exactly, unlike a floating-point variance formula, which can lose precision through cancellation. Sample values look byte-sized (min starts at 255), so the squares cannot come near overflowing 64 bits. I have to keep the products in 64-bit by widening kSamples and ref before multiplying.

I leave the max/min scan as its own loop because its bounds (2..4093) differ from the full record, and folding it in would change behavior. I compute max and min into locals and then assign them to p, which has the same effect as before. A test should compare both RMS values against a direct per-sample computation on records with a constant value (AC RMS of zero), on full-scale extremes, and with a reference outside the sample range, and expect exact equality.